The sleep logic for animated entities spells out the same two rules twice, once where an entity falls asleep and once where it steps into the next frame. The first rule says a frame holds still: no shift, a positive duration, and an end time not yet reached. The second says the sequence is playing forward. Because each copy is a long negated condition, the two can drift apart unnoticed, and a fix to one would miss the other. Each rule should be stated once and shared, with no change in behaviour, including how NaN values are treated.

Today `FallAsleep` checks the shown frame by rejecting it on a nonzero `ShiftX` or `ShiftY`, on `!(Duration > 0.0f)`, or on `!(Elapsed < EndTime)`. `StepIntoNextFrame` runs the same four tests on the next frame against the `elapsed` it is given. Both functions also read `Sequence->Type` and accept only `AnimSingle`, `AnimLooped`, or `AnimPingPong` with `PlayDirection == 1`. Each rule appears twice, written as a chain of negations.

I will write the frame test once as a free static function that takes the frame and the time and states the rule positively: both shifts are zero, the duration is greater than zero, and the time is less than the end time. Written this way, a NaN duration or time still fails, just as the negated comparisons rejected it, so the NaN behaviour does not change. The forward test depends on the entity's `PlayDirection` and its `Sequence`, so it belongs as a const member, and its declaration goes in the header next to `AsLeft`. I keep the frame test out of the class because it needs nothing from the entity. Changing the existing checks in place would leave the duplication, and a single helper that did both tests would mix frame state with sequence state.

Next I check that behaviour is kept. In `FallAsleep` the forward check now sits in the same condition as the bounds and identity checks on `FrameIndex`. Short-circuit evaluation still tests those first, and `Sequence` is already known to be non-null from the earlier guard, so calling the member is fine. The extra `isfinite(Fraction)` and `isnan(ShiftX/ShiftY)` checks on the entity's own fields stay in `FallAsleep`, because they are not about the frame. In `StepIntoNextFrame`, `Sequence` is already dereferenced for `frames`, so calling the forward check there reads the same state as before.

Tests should show that nothing changes. The cases to cover are a shifted frame, a zero or NaN duration, a time exactly at `EndTime`, which must not count as holding still, and ping-pong playing backward, which must stay awake. These should give the same outcomes in both paths as before. Existing tests for dozing probably cover most of this already.